In the Register Image dialog, the preview only learns which point it should set when the user types into a point's Raster field. Tabbing or clicking into Point 1's or Point 2's Raster X/Y field does not arm the preview. Moving to another field leaves it still writing to the previous point. The preview should follow the keyboard focus instead: focusing a point's Raster field picks that point, and focusing anything else picks none. The preview's scroll bars should also sit along its bottom and right edges, matching its size.

Right now `RegisterImageDialog::changed` sets `focusedPoint_` to 1 or 2 when an IntEdit in group "Point 1" or "Point 2" changes. Nothing happens on focus. So the user has to type a value before clicking in the preview sets that point. After that, `focusedPoint_` stays stale once the focus goes to an unrelated field. The dialog model needs a focus notification. I'm adding a virtual `focused(DialogControl&)` to the model base, called when the keyboard focus enters an edit control, and overriding it here. The renderer still needs a look to make sure it actually sends that callback for the edits.

I'm pulling the group/kind test into a small helper, `rasterPointOf`, that returns 1, 2 or 0. Then `changed` and `focused` can't drift apart. The two handlers behave differently on purpose. `focused` assigns the result unconditionally, so a focus on any non-Raster edit clears the point to 0. `changed` only sets the point when the result is nonzero, so it never clears it. Clearing on a change to an unrelated control would be wrong, because that control doesn't hold the focus. The helper only matches IntEdit, so any other kind of control grouped under "Point 1" or "Point 2" does not count.

For the scroll bars, I'm giving the horizontal one `.width = previewW` and the vertical one `.height = previewH`, using the new meaning of those fields as a scroll bar's length. The renderer keeps scroll bars at the canvas's edges. Tests should check three things. Focusing a Point 2 Raster field sets `focusedPoint()` to 2. Focusing another edit then sets it to 0. A change to an unrelated control leaves the point unchanged.